Correcting a run by its true distance gives different factors depending on where it is done. The window sets miles against a converted recorded distance, while the command line converts the miles to kilometres first. A run corrected in miles should read back as exactly the miles given, and a refusal should quote the distances the user gave. One mile factor should be used everywhere.

Right now the dialog calls CorrectionFactor::fromTrueDistance with the typed number and DistanceIn(reference.distanceKm, m_unit). So in miles the ratio is taken in miles, and the recorded kilometres pass through MilesPerKilometre (0.621371192). RunCorrect instead turns the miles into kilometres with MilesToKilometres and divides by the recorded kilometres. The two conversion factors are not inverses, so the results can differ in the fourth decimal. On top of that, this file keeps its own kKilometresPerMile (1.609344) for mile splits, while the unit code uses 1.6094. That means two parts of the program can disagree about one run.

I'll add an overload of fromTrueDistance that takes a DistanceUnit and the recorded kilometres, and have both callers use it. For kilometres it just delegates. For miles it first runs the existing validation with the recorded distance in miles, so that any error names the numbers the user typed. It then builds the factor from MilesToKilometres(true) over the recorded kilometres, so the run reads back as the miles given. To get one mile everywhere, I'll make KilometresPerMile and MilesPerKilometre public in the units header and drop both kKilometresPerMile and the double constant in HistoryTotals. Tests should check that a miles correction reads back exactly and that a refused miles entry reports miles.